The test helper code across the suite is noisy and inconsistent. String constants are spelled with QStringLiteral everywhere, which wraps long initializer lists across awkward line breaks and makes short helpers hard to scan. Some helpers also use hand-rolled loops for simple "are all of these idle?" checks. The goal is for the camera rig helper, and the other test support code beside it, to read plainly and uniformly, with the same settings, addresses and waits as today. Test fixtures get read far more often than they get tuned, so readability matters here.

CameraRig holds a static Roles list of four names (alpr1, alpr2, ccr1, ccr2) and derives everything else from it. address() maps a role to 127.0.0.(11 + index). url() builds a credentialed https URL with the push port. settings() returns a QVariantMap with trigger delay 0, retries 3, a 5000 ms response timeout and one camera/<role> entry per role. settle() waits until no simulated camera has pushes pending. Every literal is a QStringLiteral, and settle() spells its predicate as a for loop with early returns inside a lambda passed to QTest::qWaitFor. None of this is wrong, but it reads poorly, and the same literal style runs through the simulator wrapper and the shell tests.

I am switching the literals to plain QString construction, which lets clang-format repack the initializer lists more compactly. The allocation cost is irrelevant in test fixtures. For settle(), I pull the per-camera check into a named idle lambda (pushesPending() == 0) and hand std::all_of over m_sim.cameras() to qWaitFor. That needs <algorithm>. I'm keeping the qWaitFor call rather than writing my own polling loop, because it already pumps events and honours timeoutMs. One caveat: I call begin() and end() on m_sim.cameras() separately, so that accessor has to return a reference to a stable container, not a temporary. I'll check its signature before relying on this.

An empty camera list still makes settle() succeed at once, exactly as the loop did. The values that settings() produces must stay identical, and the existing camera manager tests that compare the port and trigger counts already exercise that, so no new test is needed.